Replay of capture files can misbehave at the edges. The speed flag accepts values such as "inf" or a tiny fraction like 0.0001, and a capture whose clock jumps far ahead can push a record's due time beyond what the clock type holds. A record stamped before the first one gets a due time before replay started. These inputs should be refused or handled calmly. The speed range should be stated in the help text. A capture file that is cut short should still replay what it holds, with a note that gives the fault's offset.

Today FrontSession::DueOf takes a record's receive time minus the capture's first time, divides by cfg_.replay_speed, and turns the result into a steady_clock duration added to replayStart_. Nothing bounds that double. A very small speed, or a large jump in the file's timestamps, gives a value the duration_cast cannot represent. A record stamped earlier than the first gives a negative offset, so it falls due before replay began. ParseSpeed sends anything other than "max" through NonNegative and then only asks that the result be above zero. I expect "inf" gets through if NonNegative parses it as a double, and "0.0001" certainly does.

The fix has two layers because the bad values come from two places. The command line controls the speed, so ParseSpeed should reject anything outside 0.001 to 1e6. It should parse into a local and assign only on success, so a rejected value leaves the config untouched. The help text for --speed has to state that range. The file controls the timestamps, and no flag check can fix those. So DueOf clamps the scaled offset to between 0 and a fixed ceiling of 1e17 ns. That ceiling is far in the future yet well inside the clock's range. Clamping at zero makes an out-of-order early record due at once. Clamping only the speed would not be enough, because a corrupt or jumping clock in the file still overflows. Clamping only the time would still allow nonsense speeds.

For the tests, the existing table of flag cases gains "inf" and "0.0001", both expected to fail. "0" is already expected to fail and stays that way.

I also want a test for a damaged capture. To get a file with a single block written only at the end, CapturingClient needs a configurable flush interval. Today it is hard-coded to 50 ms. I'll add a defaulted parameter so existing callers keep 50, and the new test passes 60000. The test captures at least ten records from a live front, copies the file, and trims 5 bytes off the copy. It then replays both the intact file and the cut copy at max speed. It should pin down several things: exactly one replay note; that note begins with the cut file's path followed by ": at offset "; a client that captures the replay sees the same records per instrument as the original capture; and depth_sent for the front equals the original record count. Whether the replay reader already recovers records from a truncated block, and reports the offset this way, still needs a look in the capture reader.